With two audio devices open, a device's flush of discarded buffers runs its alIsBuffer and alDeleteBuffers calls in whatever OpenAL context is current at that moment. Buffer names belong to each device, so when another device's context is current, a flush can delete that device's live buffer with the same name, or leave its own discarded buffer undeleted. Each device should flush only its own discarded names, in its own context, and leave the caller's current context as it found it.

FlushDiscarded takes the device's discarded list from nx_audio_Discarded(alcDevice), returns early if it is empty, then walks the channels and deletes each name, keeping any whose deletion raises an AL error. Nothing ties those calls to this device's context. OpenAL resolves names against the current context, and names repeat across devices. If the other device is current, the flush touches that device's buffer of the same name, and this device's discarded buffer never gets freed.

My fix is to have the flush make its own alcContext current for the duration and then restore whatever was current before. The alternative is to rely on callers to switch contexts first, which is the pattern the existing test follows. That is fragile: it puts the burden on every call site. The switch should happen only when alcContext is non-null and not already current, and restoring should happen only if the switch actually succeeded. A failed switch must not leave a different context current afterwards. The early return for an empty list happens before any switch, so it needs no restore.

The test should force a real name collision instead of hoping for one. I take the name of a buffer made in the first device, create the later device, and keep making tone samples until that name is a live buffer there. I bound the loop and assert that the collision actually happened. Then I discard the first device's buffer. The later device's flush must not delete the first device's name. The first device's flush, run while the later device is current, must delete its own buffer, leave the later device's buffer alive, and leave the later context current.